The look at the output name does not walk it as the kernel does. Links in folder parts are left to the kernel, so the 40-link limit is counted only over the last name, not the whole path. The look also does more than read. It opens the existing file for writing and makes the temporary file before any decision has been taken. A file under another process's lease fails at once instead of waiting as `>` would. `/dev/stdout` can also name a descriptor the run never got. The look should only read, and its verdicts should match a shell's `>`.

Today `openParent` splits the path at its last slash and hands the folder part to a single `openat`, so the kernel follows any links there itself. `followLinks` then loops on the last name, counting only those hops against 40, and feeds each link's text back through `openParent`. That makes the count wrong in two ways. A path with many links among its folder parts is accepted even though the system would fail it with ELOOP, and each reparse starts a fresh kernel count. I want a single walk that counts every link the way the system does, over the whole name. In that walk a link in a folder part is followed without consulting the link rule. The last name, and the last name of each link text it leads to, is asked `ruleMayFollow`.

So I will replace both helpers with one `walk`. It consumes the path one name at a time, entering each folder with O_NOFOLLOW. It restarts from / whenever the remaining text begins with a slash. When an open fails with ENOTDIR or ELOOP, I check with `fstatat` whether a link stands there; if it does, its text is spliced in front of what is left. A smaller fix of `openParent` would still leave folder links to the kernel, so I don't take that route. One wrinkle is the process table. Links like /proc/self/cwd or /dev/fd/N lead where the system says, not where their text reads. There I follow the link with a real `openat` and count it as one hop, instead of reading its text.

Edge cases matter here. A trailing slash, an empty name, "." or ".." as the last name all fail with EISDIR. A "." among the folder parts is simply skipped. A folder part that is neither a directory nor a link gives ENOTDIR. When nothing is found at the end, `st` and `look.file` must be zeroed so that stale data from an earlier link hop does not leak into the decision. `descriptorNamed` also has to treat a standard descriptor the run was started without as not the caller's (-2). Otherwise /dev/stdout would lead to whatever the process later opened at that number. I will ask `veltoStartedWithout` for that.

The second half of the change is making the look read only. `targetLook` currently opens the file O_WRONLY to fill `mayWrite` and creates the unnamed temporary file. Both move past the decision. I will add a `targetOpenToWrite` that makes the open `>` would make, without creating the file, and checks with `stillSame` that it is still the file that was seen. Creating the temporary file and choosing its mode go to the output steps, which are already changing with this. `mayWrite` becomes `descriptorWrites`, since it now only describes a descriptor's access mode. `openExisting` runs last, only for a regular file. The early return for a refused link or a descriptor means those cases stop before anything else is done.

Leases need their own handling. Every open here is non-blocking, so a FIFO does not hang, but that means an open that would break a lease returns EWOULDBLOCK instead of waiting. My `openWaiting` retries every 10 ms for up to the lease-break time plus one second, taken from `view.leaseSeconds`. `kernelView` gets a flag saying whether the folder is sticky, probably so it reads only what that case needs; I need to check its other callers.

Tests should cover these cases:
- a path whose folder-part links plus a final link exceed 40, which must fail with ELOOP;
- a final link in a sticky, world-writable folder, which must be refused, while the same link in a folder part passes;
- a name reached through /proc/self/cwd;
- a trailing slash;
- /dev/stdout when fd 1 was closed at start;
- a file held under a read lease by another process, which must be waited for rather than refused;
- that the look on its own leaves no temporary file and triggers no open for writing.